Rendering synthetic scenes is too slow because every pixel ray is traced on its own through one general routine. I want the renderer to produce the same images noticeably faster, so that tests and replays built on synthetic sequences run in less time.

Today the constructor fills corner_rays_ with interleaved x, y, z triples, where z is always 1. trace() then takes one ray at a time and tests it against the markers, the boxes and finally the floor or sky. For the box tests it first checks box_bounds_, a box around all boxes, as a cheap early rejection. This scalar, branchy structure keeps the compiler from vectorising the loops. I plan to split the work into meets_marker, shade_box (which takes the box index and ray parameter t) and floor_or_sky. That lets the caller run tight loops of independent float work across a row of rays. To feed those loops I will store each row's ray x values contiguously, followed by its y values, and drop the constant z. I will mark the loops with a clang vectorize hint and silence the unused-hint warning in builds that do not vectorise.

With per-row vector loops, the all-boxes bound is probably no longer worth the branch, so box_bounds_ goes. no_boxes_ goes too; its purpose is unclear, and I need to check that nothing still uses it. I must confirm that scenes with no boxes or no markers still render. I also need to check that marker, box and floor precedence matches what trace() returned, including which hit is nearest. A test should compare rendered images against the current output for scenes with and without boxes and markers.